The liveness poll in JTAG_CABLE::poll builds its scan plan by hand, separately from the planner used for every other poll. The IR-select decision and the status-only scan are worked out twice, and the two paths can drift apart. The liveness path should go through the same planning logic, still yielding just a status read, so that select, commit and scan behaviour stays consistent in one place.

When no core link is chosen and nothing is paused, poll() picks the first compatible, non-silent link as a liveness probe. It then fills a POLL_PLAN itself: it sets select when the IR tap or instruction differs, or when OpenOCD is in use with a link older than version 2, and it pushes a single zeroed scan. Every other case builds a PAUSED_SCAN and a CORE_VIEW and calls plan_poll. So the rule for when to reselect the IR, including the OpenOCD and version quirk, exists both in plan_poll and inline here. That is fragile, and the liveness path may already disagree with plan_poll on commit_first or on other fields it never sets.

I will build the paused state, the view and the selected flag for both paths and always call plan_poll. For liveness I take the link's view and clear view.settled. I expect plan_poll to treat an unsettled core as needing only a status read, but I still need to check that it really does: one scan, no data taken, and the same select rule, OpenOCD quirk included. Because liveness requires !m_in_pause, paused.exists stays false. If no compatible link is found, link stays null and plan_poll gets a null view, the same as the non-liveness null case. A test should check that a liveness poll gives exactly one status scan and selects only when the IR differs, or when OpenOCD is used with a version below 2.